The desk child process reports cards, passes, stops and its first and last times. It says nothing about how long each claim on the journal takes. When several desks run against one journal, they are started one after the other, so they never really contend, and a contention test proves little. I want each desk to report the duration of every claim it makes, measured over the whole call including its transaction and commit. I also want a way to tell several desks to begin their first pass at the same given moment, once their reader is online, so claim latency under real contention can be measured.

Right now the parent passes a Setup to the child as seven fields joined by a separator. These are journal, batch, desk, port, lease, timeout and check. decode rejects any count other than seven. The child builds a JournalRecorder, hands it straight to the Thr worker and starts passing over the batch right away. At the end it prints cards, passes, stops, first and last lines, which DeskProcess::report parses back into a Report. Two things are missing for a contention measurement. One is any per-claim timing. The other is any way to line up the start of desks that are launched in sequence.

For the timing, I don't want to touch JournalRecorder itself. I'll wrap it in a small CardRecorder decorator, TimedRecorder, that forwards every method to the inner recorder. Only claim is wrapped in a QElapsedTimer, with the nanoseconds appended to a list. Timing around the whole call captures the transaction and its commit, which is the cost a desk actually pays. The recorder is still configured directly (setSession, setLease) before wrapping, and the Thr gets the wrapper instead. The list is written only on the worker thread. I read it only after the worker has stopped, so it needs no lock. I'll note that ordering in a comment. The report gains a "claims" line with the times in milliseconds to three decimals, separated by spaces. report() splits on spaces and skips empty pieces, so a desk that made no claims still yields an empty claimMs and not a bogus zero.

For the synchronized start, Setup gets a startAtMs field in ms since 1970, with zero meaning no waiting. It goes on the wire as an eighth field, so decode has to require exactly eight parts. Parent and child are the same binary, so an old seven-field encoding won't appear. When startAtMs is set, the child first waits until the event recorder has seen "DevOnline readersim 1.0", processing events with a short sleep. That way a desk whose reader is slow to connect doesn't start its pass on an offline reader. The wait is capped at startAtMs plus 30000 ms so a reader that never comes online can't hang the child forever. After that it sleeps in 1 ms steps until the wall clock reaches startAtMs. I use the wall clock and not an elapsed timer because the moment has to be shared across processes. The existing run clock starts only after this wait, so the pass timeout and the first/last stamps cover the real work and not the wait.

The online check compares against one literal string from the simulator. That ties it to readersim 1.0. It's acceptable for this test harness, but it's worth remembering if the simulator's version string changes.

The header comment describing the report lines needs the claims entry. Report needs a claimMs list, and Setup needs startAtMs with a comment on its meaning. Callers that launch several desks together will probably want to set a common startAtMs a little in the future, and they still need a look.

A test should check that encode and decode round-trip startAtMs and reject a seven-part string. It should check that report() fills claimMs with one entry per claim and leaves it empty for an empty claims line. It should also check that two desks given the same startAtMs report first times close to each other and not to their launch times.